The tray host watcher currently believes any HostRegistered or HostUnregistered signal it receives, whichever bus connection sent it. Another program can emit one of these signals and make the watcher report a host that does not exist, or re-query hosts from the wrong peer. The watcher should react only to signals that come from the connection that currently owns the StatusNotifierWatcher name. Signals that arrive while no watcher is present should be ignored. This keeps the reported tray availability true to what the real watcher says.

Today the `watcherAppeared` callback receives the owner's unique name and passes it straight to `readHosts`, but nothing keeps it. `hostRegistered` ignores its sender argument entirely and calls `tell(true)`. `hostUnregistered` calls `readHosts` with whatever sender the signal carried, so it may query the hosts property from a connection that is not the watcher at all. `watcherVanished` only calls `tell(false)`. The signal subscription probably does not pin the sender to the watcher's unique connection, though I still need to look at how it is set up. Either way, a well-known name is not proof of who emitted a signal, so the handlers have to check the sender themselves.

I will keep the watcher's unique name in a new `std::string watcher_` member. The header gains that member, an include of `<string>` and a private `fromWatcher` check. The name is set in `watcherAppeared` and cleared in `watcherVanished`, so it exists only while the watcher is on the bus. `fromWatcher` rejects a null sender, an empty stored name and any sender that does not match. Both signal handlers go through it before doing anything.

I considered re-subscribing with the unique name as the sender filter each time the owner changes. That means tearing down and rebuilding the ids in `signalId_` and `unregisteredId_` whenever the owner changes. A string compare inside the handlers is simpler. It also covers the window before `watcherAppeared` has fired, when `watcher_` is empty and signals are dropped. After the check, `hostUnregistered` passes `sender` to `readHosts`, and that sender now equals the stored name.

Tests should check four things. A HostRegistered signal from a foreign connection does not change what is reported, and one from the watcher's own connection does. Signals are ignored before the watcher appears and after it vanishes. A watcher that restarts under a new unique name is tracked again.